When the main window is narrower than its design width, the Back, Forward and Stop buttons on the address row get pushed past the right edge and cannot be clicked. They should stay inside the window, with the address box shrinking to make room but never growing beyond its designed size.

Right now PositionBrowsers moves cmbNavigate to Browser1's left edge and chains cmdBotBack, cmdBotForward and cmdStop after it by their widths plus kGap. The box keeps its fixed width, so in a narrow window the buttons run off to the right. The fix I want is to let the box take up the slack. I'll add up the three buttons' widths and three gaps. The room for the box is clientWidth minus kMargin minus the box's left minus that sum. Then I clamp the box width between a floor of 600 twips, enough for a short address, and its design width. Shifting the buttons left on their own would not help, because they would then overlap the box.

The upper bound needs the box's design width of 4575 to exist as a shared constant, designAddressWidth on frmLumo. createControls should use it too, so the two numbers cannot drift apart. If the window is so narrow that even 600 is too much, the buttons can still overflow, and the floor accepts that. Tests should check three things. First, the very narrow case gives exactly 600. Second, a middling width gives less than 4575, and Stop's right edge stays within the margin. Third, the design width gives exactly 4575. The workbench test that had to stop growing the window should also have its buttons inside the window.